On Xwayland under a tiling Wayland compositor such as sway, the full-screen saver's windows get tiled by the window manager and all end up on one monitor. Each window should cover its own monitor and still take keyboard input. GNOME, Plasma and a plain X server should keep behaving as they do now.

Today the main saver window and every mirror window are made with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. That relies on the window manager to place them. A tiling compositor's Xwayland ignores this and tiles them onto one output. Asking the window manager nicely won't work there, so I'll set BypassWindowManagerHint, but only in that case. Setting it everywhere would cost GNOME, KDE and real X servers the focus and stacking they handle well. The condition is: the Qt platform is xcb, WAYLAND_DISPLAY is non-empty, and XDG_CURRENT_DESKTOP, lowercased and split on colons, names neither gnome nor kde. The pure version takes these as arguments so it can be tested, and a wrapper reads the real environment. The flags also move into one shared helper so the main window and the mirrors can't drift apart.

A bypassing window gets the keyboard from nobody. So after showing, the saver retries a keyboard grab every 50 ms until it succeeds, the window is hidden, or the tries run out. The test should cover a plain X server, sway, an unknown compositor (bypass), GNOME listed as "ubuntu:GNOME", KDE, native Wayland, and offscreen.